Whole-image pixel buffers come from the ordinary heap, so filling a fresh buffer of tens of megabytes costs one page fault per 4 KB page. Image buffers should use huge pages where the system offers them. Every reader and writer that allocates pixels, including through the codec allocation helper, should keep working, and it should still fail cleanly when memory runs out.

Today CODEC_alloc in the codec header is declared only for std::vector<uint8_t> and defined out of line. It swaps in a zeroed vector of n bytes. On bad_alloc or length_error it swaps in an empty vector and returns false. Pixel buffers are moving to a PixelVector type whose allocator maps large buffers on 2 MB boundaries with huge-page advice. The GIF reader then hands CODEC_alloc a PixelVector<uint8_t>, which no longer matches the vector-only signature. I could add a second overload. Instead I'll make it a header template over the buffer type, so both vectors and pixel vectors use one body, and fold the two catch paths into a single empty-and-return-false tail. The header now needs <new> and <stdexcept>, and the out-of-line definition goes away.

The allocator itself may throw bad_alloc when mmap fails, so that case has to reach the same false return. Other call sites also need a look: the GIF frame, the remap and zoom buffers, the read_plain and read_compressed helpers and prefault, and IMAGE data assignments in tests, which now need assign instead of copying a vector. A test should pin down that a huge n gives false and leaves the buffer empty. It should also check that a normal n gives n zero bytes for both buffer types.